The shared term helpers for splitting a term list and matching wildcards currently sit in a generic base header, in the global namespace. They define the user-facing selection contract for conditions and confounds. They should live with the other contract helpers, such as report file naming, under a clear namespace, so callers see what they depend on.

Today the events tests call the unqualified matchesWildcard through base/terms.h. The condition chooser and the confound selection do the same: they call splitTerms and matchesWildcard the same way. These functions decide which names a user's terms select, which makes them part of the program's external contract, the same as correlationReportPath. That function is now reached as contract::correlationReportPath from contract/report_files.h. So I am moving terms.h under contract/ and putting its functions in the contract namespace. I am not adding using-declarations, so every call site says where the rule comes from.

Nothing changes in behaviour. The wildcard cases in this test, such as "F*" against "faces" and "a*b*c" against "abbc", should pass unchanged, and they only need the qualified name. Every file that includes base/terms.h needs a look, along with the build lists. hasWildcard in the confound code stays unqualified and probably lives elsewhere, but I need to check that.